On systems that refuse to let a socket be tied to an interface, the simulator falls back to a socket on the interface address plus one on 255.255.255.255. That path is never exercised on a developer machine where tying works, so bugs in it go unseen. Sends from the address-bound socket may also leave by another interface. I want a way to force the address-bound pair even where tying works. I also want the loopback broadcast test to cover both modes and to confirm that exactly one answer comes back in each.

Today CUdpPort::Open always tries SO_BINDTODEVICE first. It falls back to the address-bound pair only when the system refuses, so where tying works the fallback never runs in tests. Send uses a plain sendto on m_fd. For the address-bound socket that leaves the outgoing interface up to routing, while a tied socket sends only through its interface. I think the fallback should behave like tying here too. A datagram should leave, and be seen to arrive, through the chosen interface only.

I'll add a tie flag to Open. CSimServer::OpenListener takes it from a new SimProcessSettings::tieToInterface, default true, and a "tie-to-interface" key exposes it so the simulator can be run the other way by hand. When tie is false, Open skips setsockopt entirely rather than trying and undoing it. For sending I'll switch to sendmsg and, when not tied, attach an IP_PKTINFO control message. It carries m_ifindex and the interface address, which Open now keeps in m_address. That seems cleaner than IP_MULTICAST_IF-style tricks or setting options per socket. It also leaves the tied path unchanged apart from the call it makes.

The test LimitedBroadcastOnLoopbackIsHeard loops over tie true and false. Each pass opens a fresh client tied to "lo" and starts a simulator with port 0 and the chosen setting. It broadcasts a Discover and expects a Discover answer. It then expects no second answer within 200 ms. That catches the untied pair answering twice, from both the unicast and the broadcast socket. The skip stays: if the client itself can't tie to loopback, there is nothing to send from.